BLOB buffers compress and decompress by calling zlib directly and raise their errors on their own, apart from the engine. Compression should go through the engine's shared compression service instead, so BLOB data uses one code path and engine-level error reporting. Failures should keep codes 15001 and 15002.

Right now TBlobBuffer::CompressBlobBuffer calls compress2 into a compressBound-sized vector. DecompressBlobBuffer drives an inflate loop in 16384-byte chunks, bounded by maxSize. Both take a table name so they can call RaiseTableError with TRELSA_COMPRESSERR or TRELSA_UNCOMPRESSERR. The foundation layer now has an engine object, and RaiseTableError is documented to go through it so the error is recorded as the last error. So I am replacing the tableName parameter with a TDataEngine reference. The buffer will call engine.Compress with the field's level and swap in the result, and decompression will go through the engine in the same way, still capped by maxSize. That drops zlib from this file.

I keep the guards the same: no field definition, a level outside 1..9, or an empty buffer means nothing is done. The 15001/15002 codes now come from the engine's service, and the header comment will say so. Callers that passed a table name need to pass the engine instead, and those call sites still need a look. A test should round-trip a value at several levels. It should also check that an empty value stays untouched, and that a stream which inflates past maxSize, or is corrupt, fails with 15002.